The package's compiled analysis code still uses the process console. Its warnings go to the real standard error, and a bad argument or abort can end the whole R session. The code should never write to R's console or stop the process. Such failures should surface as ordinary R errors.

Today the report is captured by pointing glibc's stdout at a memory stream for the length of a format call. Standard error is left alone, so any message from the shared code reaches the real stderr, and exit or abort ends R outright. The other file now routes these calls to package-owned symbols. stdout becomes a variable that is null outside a report. exit and abort throw, and the edge of each call makes that an R error. stderr must become a discarding stream.

That stream has to exist before any routine can run, because a null FILE* would crash the first fprintf. So I open it once in R_init_kelvarin, before registering routines, rather than lazily at each entry point. The init file has no shared header, so I declare kelvarin_open_console there. I should probably also check what happens if fopencookie fails. Tests should pin down three things: loading succeeds, stderr output stays silent, and printing outside format(x, "report") raises an R error.